Core network code currently reaches the polling, supervision, wake-up and event-generation facilities directly. That ties the core to those modules and leaves no way for a network to carry its own set of entry points, for example to substitute fakes in tests. Each network should carry the facility entry points it uses, filled in by default when it is created.

Today zwnet_init builds the network, links the controller node and endpoint, sets listen, and merges the controller class table. Nothing on the network says how the core reaches the facilities, so callers probably name functions like zwpoll_add or zwevtgen_evt_add directly. The header moves to the fac directory, and several net files now include it, which suggests those call sites will go through a per-network hook table. I want one exported constant table, zwnet_fac_hooks, with zwpoll_tx_sts_note, zwpoll_add, zwpoll_node_rm, zwspoll_add, zwspoll_cb_post, zwspv_cmd_snd, zwnspoll_wkup_notif, zwdpoll_wkup and zwevtgen_evt_add. zwnet_init copies it into net->fac_hooks so every network starts with the real functions.

The constant has to sit outside the anonymous namespace because the header declares it extern. So I close that namespace before the table and reopen it for the thread templates. A plain global pointer set would be simpler, but it could not vary per network. The brace initializer is positional, so its order must match the member order in zwfac_hooks_t; I still need to check that. A test should confirm that a fresh network's hooks equal zwnet_fac_hooks and that a swapped hook is the one called.